When a pass paints straight onto the window image, it fills its whole rectangle with the window colour first. Very often the first thing drawn is a bordered theme frame whose opaque middle covers that whole rectangle, so every pixel of a large area is painted twice for nothing. I want the on-window path to fill each pass's rectangle only once, in whichever colour would end up there. The pixels must stay exactly those of the copy path, whether the pass draws nothing, a frame, a focus rectangle's inverted pixels, text, or frames over earlier drawing.

As far as I can tell, a pass on the target probably fills the pass rectangle with the window colour as soon as painting begins, whether or not anything covers it afterwards. The theme already answers, through FrameFillsAll, whether a frame of a given kind over a rectangle paints the whole pass area with one opaque colour, and answers zero when the pass reaches the frame's border. So the information needed to skip the redundant fill is there; it just isn't used.

My plan is to make the fill lazy. Beginning a pass on the target records that a fill is pending, starting with the window colour. The first drawing call flushes it through a private helper, FillPending. A theme frame that arrives while the fill is still pending and fills everything only swaps the pending colour for its middle. I prefer this to making the frame smarter about what is under it, because the canvas already controls the target and knows its first drawing. Checking pixels afterwards would cost more than the fill it saves.

The edge cases set the rules. A pass that draws nothing must still flush at EndPaint, or the window keeps its old content. A caret inverts pixels, so the fill has to be flushed before it reads them. A second covering frame drawn before any other drawing only replaces the colour again. Once something has been drawn, a later covering frame is ordinary drawing and must not restart a fill. The frame's rectangle is in moved-origin coordinates, so the check must use translated coordinates. Probably every drawing entry point needs the flush call, and I still need to look through them all.

The test should pick a bordered frame kind with an opaque middle from the theme. It should assert that FrameFillsAll answers zero when the pass reaches the border. Then, for nothing, one frame, frames followed by a caret, and moved-origin frame plus text plus a later frame, it should compare the target image against the copy image pixel for pixel.